Several source and test files no longer match the formatting the project's formatter produces. Examples are short functions written on one line, case labels indented one level too deep, lines running past the column limit, and trailing comments with two spaces before them or out of line with their neighbours. A formatter run or format check therefore reports differences, and unrelated edits pick up noise. The files should be brought into exactly the formatter's output, including the hand-aligned byte tables in the disassembler tests, with no change to any value, test case or behaviour.

The disassembler test file is one of several files that drifted from the formatter's output. `Disassemble` is a one-line wrapper around `DisassembleGSCode`, written with its body on the signature line. The formatter wants the body on its own line. The byte tables in `SwitchAndWaitTables`, `BadBytesGiveOneFaultLine` and `kEveryLayout` were aligned by hand, and that alignment no longer agrees with the formatter.

The problem is the hand-kept alignment, not the code. In the switch and wait cases, each row of bytes except the last carries a trailing comment ("n = 3", "values", "targets", "default"). Because of those comments, the formatter treats the initializer as a table and pads the numbers so they line up in columns under the first row, for example "1,   0, 0, 0, 2,  0, ...". The hand version only lined up the comments. In the fault table and in `kEveryLayout`, the trailing comments sit in a column that doesn't match what the formatter computes. In the fault table the formatter places that column one space past the longest entry. In `kEveryLayout` the formatter lines every comment up one space past the switch row, which is the longest line. The other files show the same kind of drift: case labels re-indented, long conditions and signatures wrapped, and single-line loop bodies split.

I'll simply run the formatter with the project's configuration and accept its output. I won't fight it with formatter-off markers around the tables, and I won't restructure the tables so they escape column alignment. The trailing comments that label the switch and wait layouts ("values", "targets", the offset numbers in `kEveryLayout`) are worth keeping, and the aligned columns actually make the operand groups easier to read. Keeping hand formatting would just cause the same drift again on the next run.

The risk in a whitespace-only pass over byte tables is that a value gets lost, duplicated or reordered while the columns move. Every row has to keep the same bytes in the same order. The expected text pins that down: `OP_Return` at 31 for the three-case switch, at 19 for the two-pair wait, and at 7 and 3 for the empty forms. `kBoundaries` depends on `kEveryLayout` being exactly 58 bytes, with each instruction starting at its listed offset: 0, 1, 6, 11 and so on up to 57. Any slip there would shift those offsets. The fault cases matter too: the "n = 65535" and "no default" inputs must keep their exact lengths, or they stop testing truncation. The formatter moves the comment column but must not carry a comment onto the wrong row.

No production code in this file changes. The companion changes are also formatting only: in the verifier's `Checker` the case labels are re-indented, `EndsFlow` and `Target` are wrapped, the aligned byte buffer test's header comment is rewrapped, and the handshake's expected bytes are laid out one value per line. That last layout is less readable, and it probably comes from the mix of cast expressions and trailing comments in that initializer. I'll accept it rather than hand-tune it, but it is worth a glance to check the bytes and their comments still line up with their groups.

No new test is needed. What has to hold is that the existing tests build and pass unchanged. That covers the disassembly strings, every fault line, and every boundary in `kEveryLayout`, which together catch any byte that moved. A format check over the touched files should then report nothing, and running the formatter a second time should leave every file as it is.